Writing the symbols of a block is slower than it needs to be on ordinary data. For every symbol the writer decides between a literal and a match, and in most inputs that choice is close to random, so the CPU mispredicts many of those decisions. I want long blocks, with fixed or dynamic codes, written faster. The output must stay bit-for-bit the same. Short blocks must not get slower, including a short input compressed again and again. Tests should show that long and short fixed-code blocks still round-trip.

Today every fixed-code or dynamic-code block goes through WriteSymbols, which hands the packed symbols and the two prefix codes to WriteBlockSymbols. That picks the BMI2 or the portable build of WriteSymbolsWith. That loop branches per symbol: a literal writes one code, and a match writes a length code, its extra bits, a distance code and its extra bits. Whether a literal or a match comes next is about as unpredictable as a coin toss in most data. So the branch predictor loses on a large share of symbols, and that cost, not the bit packing, probably dominates.

My plan is to remove the branch by treating a literal as a match whose other parts are empty. I build a merged table of a block's codes. Each literal/length entry holds its code, its length, its length plus extra-bit count, and a dist_or value. Each distance entry holds its code, its length and its length plus extra bits. A literal's packed entry carries distance symbol 0. OR-ed with kNoDistance, which is 31, the index lands on an all-zero distance entry that writes nothing. A length symbol has dist_or 0, so its own distance symbol passes through. The loop then builds the length part and the distance part, shifts the distance part by l.bits, and adds everything to the buffer at once. That needs a wider add, so BitWriter gets AddWide taking a uint64_t, and Add becomes a thin wrapper. A static_assert checks that two maximal codes plus 5 and 13 extra bits plus 7 leftover bits fit in 64. End of block is written after the loop, as before.

The merged loop does more work per symbol than the branchy loop does for a literal, and merging costs a pass over both codes. So I don't use it everywhere. Below kMergeFromSymbols, which is 4096 symbols, I keep the old path. Merging weighs more there, and the literal/match pattern of a short input repeated over and over is short enough for the predictor to learn. Keeping both paths also means short-input benchmarks don't regress. The fixed codes never change, so kFixedMerged is built at compile time. Dynamic codes are merged per block into a MergedCodes that lives in the compressor's workspace next to DynamicCodes, so no allocation or large stack frame is needed. WriteSymbols splits into WriteFixedSymbols and WriteDynamicSymbols, and the block writer calls the matching one.

The edge cases are in the packing. For a literal, the length-extra and distance-extra fields of the packed word must be zero. Otherwise the empty distance entry would still shift garbage into the output. I still need to check the symbol-packing code to confirm literals leave those fields clear, though it probably does. Table slots from kNumDistSyms through kNoDistance must be zeroed, and the static_assert on kNumDistSyms <= kNoDistance guards that index range. The end-of-block symbol gets dist_or kNoDistance and zero extra bits like a literal, but it is written separately anyway.

The new writer also needs BMI2 and portable builds, so I add WriteMergedBmi2, WriteMergedPortable and a WriteBlockMerged dispatcher mirroring the existing ones, including the non-x86 branch.

Tests should pin down that both paths produce valid streams under the fixed codes, since that table is built at compile time and is easy to get subtly wrong. I want input shaped like the fixed code's assumptions, so that blocks really go out as BTYPE 01. I'll check the first block's type bits at levels 3 and 6. One size should give a first block that stops early after 4096 symbols, and a smaller size should give a single block with fewer symbols. Dynamic long blocks are probably already covered by the existing large round-trip tests, but that needs a look.